Seat-first dealing costs more than it should, both in setup and per deal. While building its table of shape and point cells, it evaluates the condition's bounds separately for every point value of every surviving pattern, even when the answer is already clear for the whole range. Each draw then binary-searches the full cumulative table. It can also pick a seat the condition never looks at, which gains nothing. I want setup and draws to be faster, and seats the condition ignores left alone. Which deals come out, and how often, must stay exactly the same.

Today `TSeatFirst::For` considers every seat that is not fully predealt. For each one it enumerates length patterns, prunes them with `TBounds`, and for surviving patterns walks `v` from `lo` to `hi`. When `refine` is set, it calls `SetHand` and `Eval` once per point value. `Draw` takes `Below64(cumulative_.back())` and finds the cell with `std::upper_bound`. Three separate costs follow from this. There is one condition evaluation per value, a logarithmic search per deal, and a candidate seat that may not matter at all.

On the seat choice, I extend `TReach` with a per-seat `Reads` array. Ops from `Length` through `HasCard` set the node's seat, and `Tricks` sets all four, since it depends on every hand. `For` then skips seats whose `Reads` entry is false. This fits the bounds rework elsewhere, where `TBounds` now tracks only the chosen seat's reads and treats other seats' suits as having any length. Dealing an unread seat first would filter nothing.

For refinement I already have `whole`, the result of the pattern-level evaluation. If `whole.NonZero()`, every value in the pattern passes and no per-value work is needed. Otherwise I bisect. I keep a stack of `{a, b}` ranges and evaluate each one. A range that is `Zero` clears its slots in a `keep` vector sized `w4`. A range that is undecided and wider than one value splits at the midpoint. A range that is decided non-zero stays kept. This depends on the bounds being monotone, so that narrowing the point range never widens the result. That is probably true for interval evaluation, and under it `keep` matches what per-value evaluation would give. The `weight == 0` skip stays in the final loop, and I have to check that `keep` indexed by `v` fits inside `w4`.

For drawing, I add a guide table with `1 << kGuideBits` entries, where `kGuideBits` is 12. To use it, `Below64` has to hand back the raw 64-bit number behind its result, and it has to update that number inside the rejection loop too. Since `r` is `raw * n >> 64`, any raw number whose top bits are `b` gives an `r` of at least `(b << 52) * total >> 64`. So `guide_[b]`, the first cell whose cumulative weight exceeds that lowest value, can never be past the right cell, and a short forward scan while `cumulative_[cell] <= r` finishes the job. The random stream is consumed exactly as before, so for the same seed the cell chosen is the same. I considered an alias table, but it would change which cell a given random number maps to, and that would break reproducibility.

`Guide()` runs in `For` right after `share_` is set, for every seat that gets that far, not only the one finally kept. That is 4096 binary searches per candidate, which is cheap. It calls `cumulative_.back()`, so I need to confirm that an empty table always returns early before reaching it. Everything that moves `share_` must happen before the table is built.

Tests should pin down several things. Deals for a fixed seed must match what plain binary search produces. For random raw values, the guided cell must equal the `upper_bound` cell. The `keep` set from bisection must equal the per-value result on conditions that bound points tightly. A seat the condition never reads must never be chosen as first, while a `Tricks` condition keeps all seats eligible. Rejection in `Below64` must also return the accepted raw number and not the first one drawn.